The updater tests are longer than they need to be. The offline case has its own test that repeats the setup of the first-start test. Related checks sit on separate lines, so a failure shows only part of the picture. The expected log for the 11026 to 11028 update is a long literal with placeholder tokens swapped in at runtime, which makes it hard to read and easy to break. I want these tests shorter and clearer while still checking exactly the same behaviour, including the full, exact log text. That keeps the suite easy to maintain as the updater grows.

Today the first-start test loops over the consent cases. Each case checks the nine written setup lines, that the question was asked once, and that patch.dat was started. At the end it expects two requests in total. A separate test, ASetupFileThatSaysOfflineAsksNothingAndFetchesNothing, installs a setup file saying "False" with version 11026 and runs once. It checks four things on separate lines: no question, no request, no client_log.txt, and patch.dat started. The update test compares the whole log against a raw string. In that string "B/" stands for the update directory's address and "P/" for the program folder, and a nested loop replaces both before the comparison.

The offline case is really the last row of the "answered no goes nowhere" story, so I'll fold it into the first test and rename the test to say "NoOrOffline". That changes what the offline checks start from. The earlier runs have already made two requests, written a log and filled the recorder. So I remove client_log.txt and reset the recorder before the offline run. I then expect the request count to stay at 2 rather than be zero. That still proves the offline run fetched nothing. The check that no log exists only means something because the old log is deleted first. Forgetting that deletion would make the test fail for the wrong reason, and forgetting the recorder reset would leave questions and started carrying over from the loop.

I'll group the checks that belong together into single EXPECT_EQs on std::tuple: questions with started inside the loop, and questions, request count and started for the offline run. A mismatch then prints every value at once. The same style is going into the signed-update tests' expectRelease11028, so the suite stays consistent. The types need a look when I write it. requests().size() compared against 2u, and int against the recorder's counter, should compare fine through tuple's operator==, but the literal types should match closely enough to avoid sign-compare warnings.

For the log I considered keeping the literal and only tidying the substitution. But most of its length is the same three-line download block and the same list-reading block repeated. So I'll build the text from two small local lambdas. The first, download, takes the remote path, the local path, and an optional "no folder exists, creating" line that goes before "folder found". The second, list, takes a version and its two entries and uses download for the list file. The addresses are joined in directly from server->base() and game.path(), so the search-and-replace loop goes away. So does its subtle edge, which was advancing past each inserted value so it would not match again inside it.

The risk is drift: the assembled string must equal the old literal byte for byte. That includes the one "no folder exists, creating" line before the first ~update download, the "%20" in the remote effect path against the plain space locally, notes.txt being downloaded twice, and the trailing "running client" newline. I'll go through it block by block against the old text.

What the tests must keep pinning down doesn't change. The offline run asks nothing, requests nothing and writes no log, yet still starts patch.dat. Only the consenting runs hit the server. The update log matches exactly, every line in order.